Decoding GRIB fields that have many missing values scattered at random is much slower than it should be. This happens with bit maps, with thinned rows that contain missing points, and with complex packing that has runs of missing groups. The per-point work branches on whether each point is present or missing, and those branches keep being mispredicted. I want these paths to be faster while producing exactly the same output, bit for bit, including where -9999 is placed. A test should check the spreading of thinned rows against the reference formula.

Three paths do per-point work that depends on the data. In `spread_row`, each of the nx output points computes pos, left, right and p. It then chooses among three outcomes: the left value when p is 0, kMissing when either neighbour is missing, or the interpolated double cast to float. In `FieldWriter::place`, the mapped branch walks the row point by point. It tests the bit map bit and the `point_ < map_bits_` bound, and either calls `next(target_ + col_, 1)` or writes kMissing. When missing values are spread at random, the outcome of each of these branches is close to a coin toss, so the predictor fails on about every other point.

For spreading, I want one scalar routine, `spread_one`, that always computes the mixed value and then selects the result through bit masks. The gap mask covers a missing left or right neighbour, and the exact mask covers p == 0. The precedence has to stay as it is now: exact overrides gap, because a missing left value at p == 0 must come through unchanged. Computing the mix from -9999 operands is harmless because the masks discard it. On top of that I add an AVX2 routine that does four points at a time with the same operations in the same order, and I use it only when `have_avx2()` reports support. The scalar routine handles the remaining points. The vector path has to reproduce the scalar bits. The truncating convert matches `static_cast<int>` because pos is never negative. `_mm256_cvtpd_ps` rounds the same way as the scalar cast. The exact test compares p after conversion to float, which is sound only because a nonzero p is a multiple of the spacing of doubles near pos and so never rounds to a float zero. Clamping both left and right to L - 1 keeps the gathers inside the row.

For the bit map, I considered calling `next` for runs of present bits, but runs are short in exactly the case that matters. Instead I give `place` a second callable, `value(j)`, which returns the j-th value of the current call. Each point then writes either `value(taken)` or kMissing through masks and advances taken by the bit. Because the loop condition is taken < k, value is never read past the end. Before the loop I bound the walk at the end of the map. When values are still owed at that bound, everything after it in the row is absent, so I fill the rest of the row with kMissing and advance point accordingly. This replaces the per-point `point_ < map_bits_` test. Working on locals and storing `col_` and `point_` back at the end keeps the state consistent, so the next call resumes mid-row as it does today. The unmapped branch now counts taken upward instead of decrementing k.

`write` and `fill` each need a matching value callable. For `write` it captures the starting v by value, because `next` advances v itself through its reference and the mapped path never calls `next`. The declaration in the header takes the extra template parameter. `<bit>` is needed for `std::bit_cast`.

In `unpack_complex`, a width-zero group that `missing_group` marks as missing now flushes any pending run and writes l missing values straight to the output, then continues. It no longer feeds ref into the run buffer. I still need to check that skipping the buffer leaves the spatial differencing state exactly as the old path left it, which the comment claims.

The test should fix the thinned-row contract. Use rows of several lengths, including 2, 3, and lengths at and just below nx, with about one value in five missing. Run them through `place_rows` and compare every point with the reference formula using exact equality. This exercises both the vector body and the scalar tail.